The journal store code was split across several source files, but each file still carries the full include block it was copied from. Many headers are unused, and some used ones come in only through leftovers. Each file should include exactly what it uses, so builds stay lean and dependencies are honest.

This file still includes QSqlDriver, QSqlError, QStringList, QRegularExpression, QVariant, sys/resource.h, unistd.h, algorithm, atomic, functional, utility and limits. As far as I can tell, those serve code that now lives in the sibling files: the SQL driver and resource-limit handling, and the row parsing in the journalrows namespace. What this file keeps is sqlite3 calls plus threads, timers, paths and temp directories. It relies on std::unique_ptr, std::mutex and std::vector, and today it gets those only transitively. So I drop the stale headers and add memory, mutex and vector explicitly. Doing the same pass in each sibling file beats keeping one shared catch-all header, because that would hide the real dependencies again.

The risk is that a removed header was still needed indirectly, for example a QVariant conversion or std::move. I need to grep each identifier before dropping its header. The test is a clean build of every translation unit, ideally with include-what-you-use. No behaviour should change.